A report that refers to components on other forms of the program, on data modules, or inside a frame on another form cannot name them correctly. Forms and data modules are owned by the application, so references like "Form2.Other", "DataModule1.Query" or "Form2.Frame1.Inner" come out wrong or empty, and cannot be looked up again. Report field and dataset references across windows need to round-trip.

Today rpGetFullName treats an owner as a top-level form or data module only when it has no owner of its own, or when it is a TrpComponent. Forms and data modules created the usual way are owned by Application, so they fall into the frame branch. There the name is built as owner's owner, then owner, then component, which for a form yields something prefixed by the application's name, or nothing if that name is empty. I'll recognise TCustomForm and TDataModule owners directly. I'll also require the frame branch's owner to be a TScrollingWinControl, so that an arbitrary component owned by a form no longer passes as a frame. Components owned by the report's own form still come back as just their name.

The reverse lookup has to resolve the leading "Form2" or "DataModule1". So application start-up should probably register a global finder over Screen's form list and Application's data modules, and unregister it on shutdown. The test builds two forms, a data module and a scroll-box frame. It checks that rpGetFullName and rpFindComponent agree for own, other-form, data-module and in-frame components.